Loading a network table dump reports failure only as a false result plus an optional error string out-parameter, so callers cannot tell a missing file from one that is too large or malformed. Loading should return a result that carries both the kind of failure and its reason. The tests must then read failures through that result.

Today `load_tables1` and `read_table_dump` take an optional `std::string* error`, fill it through a `set_error` helper, and return `bool` or `std::optional`. The file reader beneath them already yields an `Outcome` with a failure kind (it checks for `refused`), and then the kind is thrown away. Both functions should return `Outcome` and `Failure::of` values with a kind such as missing, refused or malformed, so the reason travels with the result instead of through a pointer that callers can forget to pass. This matches how `FolderLock::take` is moving to `Outcome<FolderLock>`.

In this test file, the round-trip test asserts on the `Outcome<void>` and prints `failure().reason`. The bad-file test must take the reason only when the load failed, because calling `failure()` on a success is probably not allowed. Its existing checks stay as they are: the error is not empty, and a too-large file mentions "larger than any network of six devices". The fuzzer also calls `load_tables1`, so it still needs a look and should use `.ok()` or the outcome's bool test.